Every answer the text JSON writer emits carries a hash written as an array of byte values, and today those bytes go out one element at a time through the generic array path. That is slow on a hot path. The text writer should produce exactly the same output for byte arrays, but faster. Number appending should also avoid the slower general append route.

Right now the text writer has no override for byte arrays, so it probably falls back to the base class default. That default most likely calls begin_array, a per-element integer write, and end_array, and each of those goes through separator and depth bookkeeping and its own small append. Separately, append_u64 and append_i64 call out.append with two char pointers. The iterator form of std::string::append goes through the general replace, which is slower than the pointer-plus-length form, so I am switching those to pass the length r.ptr - buf.

For TextWriter::byte_array I call before_value once so separators stay correct. Then I resize out_ to the worst case: two brackets plus four characters per byte, which covers up to three digits and a comma. I write '[', the values with to_chars and commas between them, then ']', and shrink the string to the length actually used. Three characters are always enough for a uint8_t, so to_chars cannot fail. An empty span must give "[]". The header also needs the override declared. A test should check that the output matches the element-by-element form byte for byte, including for empty input, for 0, 9, 10, 99, 100 and 255, and inside arrays and objects where separators come into play.